The conversions between phase currents and d/q/zero quantities are written out as fixed coefficient formulas. The stator stamping code also needs, for each phase current, its coefficients in the d and q currents and its derivative by electrical angle. Those derivatives can't be read off the current forms, so each coefficient set gets derived again by hand. The transform should have one definition that both the forward/inverse conversions and the Jacobian terms come from.

At present, `phaseToDqz` builds d, q and zero from ia, ib and ic. It spells out every d- and q-row Park matrix entry from the `kTransform` constants (`twoThirds`, `thirdSqrt3`, `oneThird`). `dqzToPhase` goes the other way through alpha/beta and `halfSqrt3`. Both take a bare sine and cosine. The new stamping code works with an angle pair, with d- and q-axis phase vectors, and with the fact that differentiating by the angle turns the d axis into q and q into minus d. These entrywise formulas expose none of that. I could keep them and add separate derivative helpers, but then the matrix would be written twice and could drift. So I'm removing both functions from this file.

I still need to remove their declarations from the header and move every caller over, which means searching the whole project. I'll check whether any `kTransform` members become unused, and confirm why `<cmath>` is now needed here. Tests should cover a phase→dqz→phase round trip at several angles, including ones near the reduction boundaries. They should also check that the zero sequence is the mean of the three phases and that the angle derivative of the d-axis vector equals the q-axis vector.